In the lesson figure for a regular polygon, the "r" label for the apothem OM sits on B's side of the line, where the interior angle's value is also placed near B. The two labels can crowd or overlap, especially when the figure is drawn larger. The "r" should stand clear of the angle values, still read as belonging to OM, and stay below the central angle's value.

Today MakeLesson places "r" at a point along OM, at the fraction "along". That fraction is (centralArc + 1.9h) / apothemLength, clamped to between 0.6 and 0.85. From there the label is pushed 0.6h in the direction B − M. The interior angle's value is drawn at Toward(B, O, interiorArc + 0.9h), which is also on B's side, so the two labels compete for the same corner. The central angle's value sits on OM itself at centralArc + 0.85h from O. That is why "r" has to sit further out along OM.

My fix is to push "r" toward A instead, using A − M. B's side is taken by the interior angle, and A's side near OM is free. R sits at the middle of OA, but it is offset to the side away from M, so it should not collide. I also shorten the offset slightly to 0.55h so "r" stays close to its segment. I raise the lower clamp to 0.65 so that on small polygons "r" does not creep back toward the central angle's label. The comment above the R/r placement needs updating to say why A's side is chosen.

A test should check that the "r" label lies on A's side of OM. It should also check that "r" does not overlap the interior-angle or central-angle labels for a few values of n, such as 3, 6 and 17.